Scale binding refuses too much. The scan screen takes the text after a binding code's "rmac=" only if it is twelve hex digits, or six pairs split by ":" or "-". Scales whose codes carry a short address such as "08AA", a serial number or other characters can't be bound, even though the server should be the one to judge them. The phone should take whatever follows the first marker unchanged, up to a sane length, and send it to the server exactly as written. Separately, an album picture's long decoded text is clipped in its label. It should be sized to show every line, or end visibly in "…".

Right now scaleMAC lowercases the code, finds the first kMacMarker, and then checks the rest. It accepts twelve characters that pass isHex. It also accepts seventeen characters where position 2 is ':' or '-' and every third character repeats that separator. Everything else becomes nullopt, which makes the scan screen raise the "解析出错" alert. So "authcode:abc&RMAC=08AA" is refused on the phone, and the user never gets the server's answer that it knows no such scale. The phone is making a decision that belongs to the server.

I want the MAC to be the text after the first marker, to the end of the code and unchanged. A trailing "&rmac=..." stays part of it, and so do spaces, newlines and non-ASCII text. There are still two refusals. An empty remainder names no scale, so it binds nothing. A remainder longer than a new bound, kMacMaxLength = 64 bytes, is refused so that the binding state, the alert and both weighing requests stay small. I considered loosening the hex check instead, for example by allowing any length of hex. That would still refuse serial numbers, and it keeps the phone guessing what the server accepts. A plain length bound is simpler and easier to state. The isHex helper goes away, and the header comment gets rewritten to say all of this.

Since arbitrary characters can now reach the network, I need a test showing that the scan and current-data requests carry smac exactly as scanned, with the router signature still checking. The test uses characters like '&', '%', '+', '=', ';', quotes and Chinese. The form encoding and the signing are probably already correct, but this is the place where it would break. The test also has to follow the flow around the upload: the answer asks for current data, and dismissing its alert asks again. I'll also add a program-level walk that scans "08AA" and checks that the server's "未识别的体重秤" message shows on the health screen.

The refusal test should switch from the old hex cases to the empty case and a case one byte past the bound. It should check that MACStr stays empty, then show that exactly kMacMaxLength bytes binds and shows "找到MAC值为:" with the text.

For the album label, viewDidLoad currently gives decodedLabel_ a fixed height from under the scan window down to 4 points above the album button. A long URL or multi-line text therefore gets clipped mid-line. I'll add decodedBottom_ and route both the "未找到二维码" path and the decoded path through a new showDecoded. That method measures the text and starts the label under the window when it fits. If it doesn't fit, the label rises as far as 4 points below the hint label (decodedLabel2_). If even that isn't enough, it ends in "…" on the last whole line. The label also has to sit in front of the dimmed frame view, or text rising over the window would be hidden behind it.

The tests should pin down several things. Every line the label lays out fits its height. The line counts match the measured layout, with no truncation, for the demo code, a long URL and four short lines. A very large text is truncated and leaves less than a line of spare room. Pixels from the last line's second half are actually drawn. A code-less picture goes back to one line at the scan window's foot plus 4.